The About window's credits, web address and call sign are hard-coded placeholders: "www.example.org", "N0CALL", "A. Placeholder" and so on. Whoever builds the program cannot put their own details there. The window should show the maker that the build was configured with. When no web address is given, the link should open the installed README. Tests should be able to supply their own maker.

Today the AboutWindow implementation keeps the maker's web address, call sign, author, town with locator, country and email as file-level QString constants. The static creditsText() builds its lines from them, and the viewport and link labels read them directly. Nothing can vary them per build or per test. I'll keep the details in a value object, MakerDetails, and store it as a const member m_maker. The existing constructor delegates to a new one, passing MakerDetails::configured(). The new one takes the maker by value and moves it in, so tests can pass a fully specified maker. creditsText takes the maker as a parameter so it stays static and easy to test.

The town and locator line needs care. With both set it reads "Anytown, JO00aa". With one of them it shows that one alone, and with neither it is empty. The credits must still have the same number of lines. webAddressClicked should fall back to the README path when the web address is empty, and the label caption should come from the maker too. Tests should pin the exact credits string and the four town/locator cases.